The GBK encoding helpers are being renamed to the project's PascalCase style: utf8ToGbk becomes Utf8ToGbk and gbkWidth becomes GbkWidth. The chart-settings tests still call the old camelCase names, so they stop building once the rename lands. Their own file-local helpers are camelCase too, and the file is not laid out inside the qorvel namespace like the code it tests. Please bring these tests in line with the new names and the project's conventions. Every test should keep checking exactly what it checks today, with no change in behaviour.

The chart-settings tests have two file-local helpers in an anonymous namespace. writeGbk writes a UTF-8 string to a file as GBK, using qorvel::utf8ToGbk. expectDefaults checks every default field of a ChartSettings: a SectionFlags string of 28 '1' characters, SectionOn true for each of the 28 indices, bYunBefore equal to 1, and so on. The TEST bodies call these helpers and also call qorvel::gbkWidth directly to confirm that a panel font is cut to 50 GBK bytes. All of this sits at file scope.

The encoding module is moving to PascalCase. Utf8ToGbk, GbkToUtf8, HasGbkForm, GbkWidth and TruncGbk replace the camelCase names, and the internal helpers in that module are renamed the same way. After that rename the old names are gone, so this file fails to compile at the writeGbk body and at the gbkWidth assertion. Sibling test files for place books, main settings, ML info and custom places are being updated in the same pass. In those files I am wrapping the tests in an enclosing `namespace qorvel { ... }` block, replacing `using namespace qorvel;` where it appears, and in the place-book and main-settings files renaming their local writeGbk to WriteGbk. I want this file to match them, not just to compile again.

So I will open `namespace qorvel {` after the includes and close it at the end of the file with a `// namespace qorvel` comment. I will rename writeGbk to WriteGbk and expectDefaults to ExpectDefaults, and update every call in the TEST bodies. I could have done the minimum and only swapped utf8ToGbk and gbkWidth for the new names. That would leave this file using a different helper naming style and a different namespace layout from its siblings, and I'd rather make the convention uniform now. I will keep the existing `qorvel::` qualifiers on Utf8ToGbk and GbkWidth. They are redundant inside the namespace, but they still resolve the same way, and they show that these calls reach into the encoding module.

The anonymous namespace now sits inside qorvel. The helpers therefore keep internal linkage but become qorvel::(anonymous)::WriteGbk and ExpectDefaults. Unqualified lookup from the tests still finds them because the tests are in the same enclosing namespace. GoogleTest allows the TEST macro inside a namespace, and the suite and test names, such as ChartSettings / MissingOrEmptyFileGivesDefaults, do not change. Unqualified names like ChartSettings, ReadChartSettings, WritePanelFont and TempDir are probably fine inside qorvel. If any of them lives outside it, lookup still reaches the global namespace, so I don't expect an ambiguity. Still, I should build to confirm nothing in the project headers collides with the new enclosing scope.

Beyond this file, every caller of the old encoding names has to follow the rename. That includes the other test files and any production code that uses utf8ToGbk, gbkToUtf8, hasGbkForm, gbkWidth, truncGbk or readFileBytes, since ReadFileBytes appears in the sibling tests. A search for the old spellings across the tree should catch any I miss.

No new test is needed, because nothing in behaviour changes. The existing assertions are what pin it. A missing, empty or unrelated-section file still gives defaults equal to ChartSettings{}. Short switch keys still pad to the expected 28-character flag string. A 26-character Chinese font name is still stored as its first 25 characters, which is 50 GBK bytes. A write into a nonexistent folder still reports failure. If these pass unchanged after the rename, the refactor is correct.